When a reply is meant to close its connection, such as an error page or the end of a request that does not keep the connection alive, the connection is dropped at once. The client can lose the tail of the reply. The connection should close only after the client has been sent the whole reply.

Today EndRequest and SendServerReply call DisconnectNow right after handing the bytes over. The engine may still hold some of them, and a forced close drops them, so large closing replies come out cut short. I don't want to block until the bytes are sent. Instead I will have CloseWhenSent mark the record as closing with closeWhenSent set. CloseIfAllSent then closes once UntakenBytes reaches zero. OnSend calls it after every send report, whether or not a waiting reply moved on. CloseWhenSent also checks once at the end, in case everything was already taken. If the context is gone it falls back to DisconnectNow. If the record is already over, it does nothing.

A client that never reads would keep the connection open forever. So the closing connection joins the stall sweep, and I factor the watched-flag handling out of ParkReply so both callers share it. The plug-in path also needs a count of how many more bytes fit under the bound before the backlog takes over, so I add ReplyRoom and express HasRoom through it.

Tests should check that a closing reply larger than the bound arrives whole before the close, and that a small, fully taken reply closes at once. A stalled reader on a closing connection should still be swept.